Directory listing and lock functions return DOS error codes as plain ints, and callers can silently drop them. The error type should say what the value is, and the compiler should warn when a caller ignores the result of a read, lock acquire or file-info fill. Dropped errors would otherwise hide failures.

Today DirectoryListing::read returns int even though its body already answers with DOS codes: errNone on success, or dosErrorFromErrno mapped so that errFileNotFound becomes errPathNotFound. readHost and readNames return an errno instead, so they keep int. None of the three carries a marker, so a caller can call read() and ignore the result. I type read as DosError and mark all three [[nodiscard]]. That keeps the errno functions honest as int while still flagging dropped results. RecordingLock::acquire, countFileOperation, fillFileInfo and the file's readBlock and readUncounted get the same treatment. acquire's header needs to include platform/doserror.h, and its literal 0 returns become platform::errNone.

The main follow-up is the compiler's nodiscard warnings. Any call site that drops one of these results now needs a look. It either handles the error or discards it on purpose. Code that stores read's result in an int probably still compiles, but it should move to DosError. ErrorText keeps its int32_t parameter, because it also receives audio and other foreign codes. Its comment should say so. A test should pin down the codes themselves. A missing directory must still come back from read as errPathNotFound rather than errFileNotFound. A second writer must still get errLockViolation from acquire.